The desktop device class and the browser device class each carry their own copy of the same Allegro code for sound, MIDI music, memory pages and image loading. That covers installing sound, loading, playing, pausing, resuming and freeing MIDI and samples, setting the volume, creating pages and loading BMPs with their palette. The copies match line for line, so any fix to file checking or palette handling has to be made twice and can drift apart. There should be a single implementation that both platforms share, with no change in what either platform does.

Today CDispositivosNavegador derives straight from CDispositivos and overrides instalarSonido, cargarMidi, tocarMidi, pararMidi, pausarMidi, reanudarMidi, liberarMidi, cargarSonido, tocarSonido, pararSonido, liberarSonido, crearPagina, cargarImagen and fijarVolumen. Every one of these is a thin call into Allegro or into project helpers. cargarMidi checks archivoMidiSano before load_midi, cargarSonido checks archivoWavSano before load_sample, and cargarImagen checks archivoBmpSano, loads the bitmap and calls set_palette only when loading succeeds. CDispositivosAllegro has exactly the same bodies. The duplication exists because both classes sit directly on the abstract interface, with nothing in between that can hold behaviour common to every Allegro-backed platform.

My plan is to add an intermediate class, CDispositivosConAllegro, derived from CDispositivos, and move these bodies there once. Both device classes will derive from it. Their headers drop the override declarations, and this file drops the definitions together with the includes they alone needed: CancionMidi.h, ImagenBmp.h, SonidoAllegro.h and SonidoWav.h. SonidoPagina.h and aintern.h stay. I considered a free-function helper file that each class would call, but that still leaves fourteen one-line overrides in every class. Inheritance removes them completely, and the page's sound mixing still goes through SonidoPagina, which this move does not touch.

Some details need care. The desktop file still includes ImagenBmp.h, probably for other uses, so only its sound headers go. The comment about AudioContext, which explains that the game stays silent without a digital driver, sits just above the old instalarSonido. Once that function leaves, the comment ends up in front of presentar, so I will check whether it should move with the code into the new base or be rewritten. The desktop's comments about memory pages under X11 and the synthesizer's separate voices should go along to the shared implementation. Both fijarVolumen overrides forward to fijarVolumenAllegro, so the shared version keeps that call. The new header and source file have to be added to both the desktop build and the emscripten build, and any remaining subclass or mock of CDispositivos that relies on these methods still needs a look.

Tests should pin down that both platforms still behave as before. A malformed MIDI, WAV or BMP file must return nullptr. A valid BMP must set the palette. tocarMidi must loop, and tocarSonido must not loop. A build of each platform confirms that no pure virtual is left unimplemented.